The clock will soon redraw only the pixels a turned hand leaves or reaches, row by row, instead of a whole box per hand. Skin pictures often pad a hand with a transparent frame, so I need to be sure the padding never changes what a hand draws, its partly covered edge pixels included. Otherwise the redrawn runs and the drawn pixels could disagree and leave stray pixels. I want a test for the rotating layer that holds this.

The clock is moving from a bounding rectangle per hand to a per-row footprint that each hand plans before drawing. Only the pixels inside the old and new footprints get drawn again, so RotatingLayer::Draw must not depend on how much empty frame surrounds the hand. If a padded hand lands even one edge pixel differently from the same hand trimmed, the row runs would probably miss it and leave a stale pixel on the plate. I haven't written a test for this yet. The existing tests check bounds, clipping and empty or broken geometry.

The test draws a 21 by 5 noise hand twice. Once it is drawn alone. Once it sits inside a 33 by 15 transparent picture at offset 7, 4, with the pivot moved by that offset (3.5, 2 against 10.5, 6). I give every hand pixel an alpha of at least 40, so each one visibly touches the plate. I use only right angles (0, 90, 180 and -90) because the sample positions are exact there, so the two pictures can be compared for equality instead of within a tolerance. The position 20.37, 19.61 sits off the grid in both directions, so the edges are only partly covered. That is where padding mistakes would show.

The test should pin down two things. First, the two results must be byte-for-byte equal. Second, exactly 22 by 6 plate pixels must change. That count is the same at 90 degrees, where the hand lies as 5 by 21. A count check catches an edge pixel dropped in both drawings alike, which the equality check alone would miss.